The install id is meant to identify one installation, but today it can come out different depending on which process or profile starts first. If two processes start at about the same time on the same settings, each can find no id, make its own and store it, so the last writer wins while the other process keeps reporting a different id. The first id stored should be the one every process uses. The locks around the id should also hold up across fork and during process exit.

Right now `installId()` takes a process-local `std::mutex`, returns the cached value if there is one, and otherwise reads `kMSInstallIdKey` from `MSUserDefaults`. If that value is a string that parses as a UUID, it caches it. If not, it makes a fresh UUID and calls `setObject`. The mutex only covers threads inside one process. Between the read and the write, another process on the same settings file can do the same thing, so two ids get made and the second overwrites the first. The process that lost keeps its own id cached.

The flag-once path in the settings store already does check-and-store under the file lock. So I am generalising it into a store-unless-held step that takes a predicate, and exposing it on `MSUserDefaults` too. `installId()` then makes a candidate UUID and asks the store to keep it only if no valid id is held. It caches whatever comes back: either the value already stored or the one just written. I considered a cross-process lock around the old read-then-write in this file, but that would duplicate what the store already does.

Validity becomes a public static `isInstallId`, so the telemetry start-up code can use the same test when it makes the id once in the default profile's settings. A stored value that is not a UUID string counts as not held, so it gets replaced. I still need to check what the store returns when the write itself fails. In that case the candidate is probably used in memory without being persisted. This mutex, like the others on these paths, becomes a heap-allocated `ForkSafeMutex` that is never destroyed, so threads still running at exit or in a fork child don't hit a dead or stuck lock.

Tests should cover these cases:
- Two store instances on one file, each offering a different UUID: both get back the first.
- An invalid stored value is overwritten.
- `resetSharedInstance` clears the cache.